Every tool currently does its own stdout flush and write-failure check, each with its own message. The behaviour should be the same for all tools and handled in one place. A tool whose output cannot be written must still report it and exit with status 1, but without each tool repeating the same checking code.

Right now `run` in linerecast calls `recast`, then flushes `streams.out`. If the stream is bad, it prints "linerecast: standard output could not be written" to `streams.err` and returns 1. The recode tool has an identical block with its own name in the message. These copies of the same check can drift apart, and any new tool has to remember to add one. I want each `run` to just do its work and return 0. The flush and the failure report should belong to the shared progmain driver that builds the `Streams` and calls `run`.

That driver probably doesn't do this yet. I still need to check it, and make it flush output after `run` returns, derive the program name for the message, and turn a failed stream into exit status 1 without overriding nonzero codes such as the usage return of 2. While I'm here, I'm also folding the `EndOfFile` throw onto one line in both tools.

Tests should feed each tool a failing output stream and check three things: the exit code is 1, exactly one error line appears, and a normal run still returns 0 with its output intact.